The volumes a player sets on the sound screen are kept, but they are only applied once that screen is opened again. After a restart, the logo screen and everything that follows play at the engine's full volume until the player happens to visit the sound settings. Launch should apply the saved effects and music volumes from the very first sound. When no volumes have ever been saved, the engine's own volumes should stay as they are.

Today the sound screen reads the volume file ("sound_volume_data.plist") only when the screen is made. The header comment says as much: the stored volumes take effect when this screen is made. Nothing on the launch path in GrulkBandAppDelegate::applicationDidFinishLaunching touches the audio engine's volumes before it runs the Logo scene, so a player who muted the music hears it at full volume on every start. I'll give SoundScene a static applySavedVolumes. It reads the record with readVolumeFile and returns early if the record is empty. Otherwise it converts it with knobsFromRecord and volumeForKnob, the same mapping the knobs already use, and sets both engine volumes. Keeping this inside SoundScene means the file format and the knob-to-volume curve stay in one place, so the app delegate doesn't have to parse the plist itself. The delegate calls it just before runWithScene, and the header comment gets updated.

The test in the app delegate suite has to pin down both branches. With a volume file whose knob positions are 200 and 280, which should map to a quarter and three quarters, launching sets effectsVolume to 0.25 and backgroundMusicVolume to 0.75. The test then calls audio::AudioEngine::end() to reset the engine, removes the file from the documents folder, and launches a fresh delegate; both volumes must stay at 1.0. Because end() replaces the engine, the test has to fetch AudioEngine::shared() anew on each check rather than holding a reference.